When the analysis window assesses a recording whose header gives a period no recorder uses (absurdly small or huge), the hourly table can grow without bound and running out of memory takes the whole application down. The window should survive that: show empty figures and tell the user, in Russian, that memory ran out.

Today CAnalysisWindow::Recompute sets the wait cursor, calls Assess when SpanError is empty, restores the cursor and calls Fill. Nothing catches anything. A damaged header can make Assess build huge bucket vectors, and a std::bad_alloc then escapes through the Qt slot and ends the program. The assessment code is being bounded as well, with an hourly table only when the span is under a limit of hours and bucket estimates kept inside the span. Still, this window is the last place that can recover, so I catch std::bad_alloc around the Assess call. I don't try to guess the size in advance here; that belongs with Assess.

In the handler I clear m_figures and reset m_basis. That way a later Recompute without force tries again instead of treating the failed basis as done. I set m_pMessage to the out-of-memory text and show it. Restoring the cursor and calling Fill stay after the try, so they still run after a failure. I catch only bad_alloc, because other exceptions mean real bugs. Tests of Assess should pin that tiny and huge periods give few or no hourly rows.